The switch panel and the settings menu keep their own copies of the selector codes and do not read or set the engine directly. Captions can drift from the calculator's real state. Clicking a choice should change the engine, and the answer-check and grand-total switches should not be cleared when the choice equals their current state.

Today the switch header only describes items, choices and value names. The main window fills captions through its own CurrentSwitchState, and the source file hard-codes magic numbers such as 2, 3 and 4 for CUT, UP and 5/4, 22 for the decimal add mode, and 999 for F. Nothing ties these numbers to the engine's constants, so a change in core would silently break the menus. I want one place that reads the six values from CalculatorState and one that applies a clicked choice. The constants in the source should come from core, and the names from the arithmetic helpers.

In the header, forward declarations of Calculator and CalculatorState keep core includes out of the UI header. Applying a choice needs care. Switching answer check or grand total clears them, so I only call SwitchAnswerCheck or SwitchGrandTotal when the requested on/off differs from the state. The other four setters are called unconditionally. A test should pin down that choosing the current ON value leaves the grand total intact, and that SwitchStateOf mirrors the state fields. The main window's menu handlers switch to SwitchStateOf(calc_->State()).